The connection list keeps its own column-click sort state: which column was sorted last, and in which direction. The window that owns the list should hold that state and decide the direction. The list should simply sort by whatever column and direction it is given, so that the window controls the header-click behaviour.

Today TConnectionList::sortByColumn does two jobs. It flips m_sortDirection when the same column is clicked twice, and it records a new column otherwise, with the direction starting at -1. Then it sorts stably using CompareText-style keys. The list therefore carries UI click semantics in m_sortColumn and m_sortDirection and exposes them through accessors. I want the model to be a plain operation, sortBy(column, direction), with 1 meaning ascending and -1 descending. The click toggling moves into TfVornalex::lvConnectionsColumnClick, using the window's own SortColumn and SortDirection, which start at -1.

Out-of-range columns still return early. Equal texts keep their order because the sort stays stable, and the selection still follows its row. Tests call sortBy with explicit directions and check that the window starts with SortColumn and SortDirection at -1. Header clicks in the order 0, 0, 1, 1 should give descending first, then ascending, then keep that direction on the new column.